Drawing a piece of text that is one letter under a huge stack of combining marks is very slow. Every paint walks through a thousand or so glyphs even though the piece is only a few pixels wide. The piece should draw quickly while looking the same as before: drawn in the pen's colour, correct at fractional x offsets, and identical on every repaint.

Today each shaped piece keeps a cached slot holding its ascent and its QGlyphRun list, up to 64 slots. Every draw hands all of those runs to the painter. For a letter carrying thousands of marks, the run count bears no relation to the pixels it covers, so painting costs a lot every time. I plan to rasterise such a piece once and blit the image afterwards. A draw should only take this path when a piece has far more glyphs than its width suggests, so ordinary text keeps drawing through glyph runs. The image depends on the pen colour and the device pixel ratio, so the slot stores both and I redraw when either changes. To keep fractional positioning, I render four sub-pixel phases and pick the one closest to the fractional x. The memory this uses has to be tracked somewhere, so the class gets a running byte count for the piece images, probably checked against a cap.

The test builds "a" followed by 1000 combining marks. It draws the text at x of -100.25, so the start is clipped and the origin is fractional. It checks that there is real ink, more than 50 strongly coloured pixels. It draws again in blue and expects the same number of inked pixels as in red, in blue. That shows the cached image is not reused across colours. A second red draw must give an identical image.